Several texture test files each define their own identical fixture that holds a parameter set, a texture page and diagnostics, and applies the texture start values. These copies drift apart; one already carries an extra random member. The tests should share one fixture so they stay consistent.

This test file defines a local Started struct. It holds a ParameterSet, a TexturePage and Diagnostics, and its constructor expects ApplyTextureStartValues(set, page) to succeed. The same struct is copied into at least two other texture tests. One copy also carries a Random seeded with 99. That drift is the problem: a change to the start-up setup has to be made by hand in every copy. I want a single definition in a shared support header in the test namespace. Each file then includes it and brings it in with a using-declaration, so tests can keep writing "Started s;" unchanged. That is less churn than renaming every use to test::Started.

The shared version has to be a superset of the copies. In particular it must keep the random member that the dice tests rely on. I still need to check that it exists in the header and is seeded the same way. Keeping the constructor's EXPECT_TRUE on ApplyTextureStartValues is important, so a broken start still fails loudly. No new test is needed. The existing tests, passing unchanged, are the check that behaviour is the same.